The queue benchmark tool only measures the pending queue. It can seed pending events and walk them the way KSNEXT -a does, but it cannot fill the received queue or walk it the way KSRECV does. That leaves the received-fax path with no benchmark, even though a board with a large backlog of received faxes will walk that queue often. The tool should be able to seed N received faxes, each with its file on disk, into a CAS directory. It should also be able to walk any chosen queue, with the pending queue staying the default.

Today `walk` hard-codes queue 0. It calls `cas_find_first(0xFFFF, 0, 0)`, then `cas_find_next(0)`, and opens each handle with `cas_open_file(handle, 0, 0)`. It reads the header and then the file records for each event. The only seeding mode, `seed`, writes pending events into the store layout. So the received queue cannot be populated or timed at all. The walking logic itself does not depend on which queue it runs over. The queue number is the only thing pinned, so the smallest fix is to make that number a parameter and thread it through all three CAS calls.

For the command line, I make `walk` take an optional queue argument and default to 0, so existing invocations of `walk` behave exactly as before. I parse it with `std::atoi` and cast it to `std::uint8_t`, matching how the other modes read numbers. I don't add a separate received-walk mode. That would duplicate the loop, while KSNEXT -a and KSRECV differ here only in the queue they pass.

Seeding received faxes needs its own control-file builder, because a received event looks different from a pending one. The header carries `EVENT_RECEIVE` and `TRANSFER_FAX_STANDARD`, a station id and a file count of 1. It is followed by one `FileTransferRecord` of type DCX that names the fax file. I put the serial into the header at offset 129 with `put_u32`, mirroring what the pending seed presumably does for its serial. The event time comes from the low 16 bits of the serial, so events are distinguishable. The DCX record has its size set to 4, which matches the small placeholder fax I write. Each fax goes in a `RECEIVED` directory under the CAS directory, and I take the path absolute so the record still resolves wherever the walker runs from. The control files go into `RECEIVE`, named by `queued_task_file_name(handle)`.

The main edge case is handle collisions. If someone seeds N pending events and N received faxes into the same directory, both sets would start at handle 1. So received handles run from N+1 to 2N, and the header comment says so. Handles are `std::uint16_t`, so 2N has to stay within that range; I leave that to whoever picks N rather than adding a check. If any file write fails, the mode returns 1, as the other modes do. Both directories are created up front with `create_directories`, so seeding into a fresh directory works.

Alongside this, the header comment and the usage string need the new mode and the optional queue argument. Whatever script drives the benchmarks probably needs a look too, so that it seeds received faxes and calls the walk with the received queue's number. That number is 1, judging by the daemon's `store.count(1)` being logged as "received". I should confirm that the received queue's directory really is `RECEIVE` and that the store reads received events from it. I also need to confirm that queue 1 maps to it in `cas_find_first`.

For testing, a seed-received run followed by a walk over queue 1 should visit exactly N events and return 0. Each event should open and decode to a receive event with one DCX record whose path exists. A plain walk with no argument should still cover only the pending queue. Seeding both kinds with the same N into one directory should produce no clashing file names.